Verifying a copy gives wrong counts when the copy changes a column's type. If a float column goes into an exact numeric one, or the reverse, the check either misses a real difference or flags one that isn't there. A destination value of 1.234 beside a source NUMERIC(9,2) of 1.23 passes as equal. A source 0.00015 that the server stored as 0.0002 can be reported as changed. A VARCHAR copied into a text blob is not compared as the same text either. The verification should report equal exactly when the destination holds what the copy's insert would have stored.

Today `SameValue` handles a float beside an exact number on the client. It takes the float, scales it by the exact side's places, applies `std::round`, and compares the result with the exact integer. `ReadAlike` only adjusts text: it trims padding between CHAR and VARCHAR, and it reconciles character sets. When both sides share a character set it returns the column as is, or trimmed of its padding. The one blob case it covers is two text blobs. A VARCHAR beside a `BLOB SUB_TYPE TEXT` therefore reaches the comparison as two different kinds of value.

That rounding is wrong in both directions. If the destination is the float, as with MEDIDA's NUMERIC(9,2) copied into DOUBLE PRECISION, a later 1.234 rounds to 123 hundredths and matches 1.23. The digit nobody copied goes unnoticed. If the destination is exact, the float's binary error decides which way a half goes. A literal 0.00015 sits near 1.5 units of the fourth place. The server stored 0.0002, and a client `std::round` of a value just under 1.5 would disagree.

My first thought was to tune the tolerance inside `SameValue`, but no client-side rule reproduces the server's conversion. Instead I want `ReadAlike` to have the server read both sides as the destination keeps the column: `CAST(col AS <destination type>)`. `NumberType` would build the type name from sqlType, scale and subType. With that, the source float is converted exactly as the copy's insert converted it. A source exact read as DOUBLE PRECISION shows the float's extra digits as a difference. Text beside a text blob gets the same treatment and is cast to a text blob, in OCTETS if either side keeps bytes and in UTF8 otherwise. The padding stays, because the copy keeps it. `HoldsTheSourcesValue` still judges raw values, for the import's own "valor arredondado" warning. There it should accept a distance of up to half a unit in either direction, and NULL should match only NULL. `ComparisonQuery` probably needs to record how each column is read so that both sides' queries agree.

Several cases need care. MEDIDA row 1 has 'x ' with a trailing space, and it should compare equal once the source is read as a text blob, since nothing trims it. Row 2's integer 5 into a double must stay equal. NULLs in PESSOA must keep passing. The cast must not fire for float beside float or exact beside exact, because those already share a representation or are compared by scale.

The test pins this down by changing PESSOA's value to 0.00015 and adding MEDIDA, with a NUMERIC source and VARCHAR into DOUBLE PRECISION and a text blob. After import it updates MEDIDA's row 1 to 1.234. It expects "Verificação MEDIDA: 1 iguais, 1 diferentes, 0 faltando, 0 sobrando", and PESSOA and SOLTA keep their previous counts.